The object detector treats every tracked object the same, wherever it is in the picture. The watched region only limits where the background model looks, so a person whose head or shoulder reaches into a watched polygon still gets boxed, counted, and can trigger snapshots. That happens even when they are walking on a pavement the user wanted ignored. A region should choose people by where they stand, meaning the ground under their feet. Anyone standing outside it should not be shown, counted or moved into snapshots. This should hold both in the running detector and in the tuning preview.

At present `ObjectDetector::step` takes a grey frame at working size and a `watched` mask at that same size. Every track that is an object and is seen now goes into `outcome.boxes`, provided learning is off. The same tracks feed the appeared and moved logic and fill `atSnapshot` when a snapshot is taken. The watched mask shapes only the foreground, so a blob that spills over a boundary is still a full object. Nothing asks where the object actually is.

I want a second mask, `standing`, at the video's full size: 0 or 255, or empty to mean anywhere. An object counts if the middle of its box's lower edge, converted to video pixels with `toVideo`, lands on a nonzero pixel. I am checking the video-sized mask rather than the working-sized one so the foot point is not rounded away by the downscale. A static `standsIn` helper does the check. An empty mask returns true. An empty box with a non-empty mask returns false. The coordinates are clamped to `cols - 1` and `rows - 1` so a box touching the right or bottom edge does not read out of bounds. The clamp has no lower bound, so I still need to confirm that boxes never start at a negative position. I wrap "object, seen now and standing in" in a single `counts` lambda and use it both in the boxes loop and in the snapshot refill of `atSnapshot`. That keeps a track outside the region from shifting snapshot positions and later reading as a move.

`step` and `previewObjects` gain a `standing` parameter, defaulting to an empty mat in the header so existing callers keep working. The call sites also duplicated the extract-resize code for the watched mask. `ObjectsStep` and `TuningWindow::measureObjects` can instead ask the region for `forModel` and `standing`, and both pass the standing mask through. Those helpers on `WatchedRegion` still need writing or a check that they already exist.

A test should run a scene with two people crossing, one high in the picture and one low, with a polygon around just one of them. It should assert that only the person whose feet are inside produces boxes and events, even if the other's body reaches into the polygon. It should also assert that an excluded area never yields a box. The `detect` helper in the tests should take an optional region so both masks come from the same source.